The account tests build a `utenti::Utente` with a positional brace list such as `{0, "Rossi", {}, false, {}, 0}`. Every call site therefore depends on the exact number, order and types of the struct's fields. Reordering a field or adding one breaks these tests, or worse, puts values in the wrong members without any complaint. I want the test users built in a way that names only what the test cares about, the user's name, so the tests keep compiling and stay correct when `Utente` changes.

Today both the fixture helper that creates "Rossi" and the test AUserWhoIsNotAnAdministratorIsRefused pass an aggregate initializer with six positional values to `conti.SalvaUtente`. Only the second value, the name, matters to these tests. The zeros, the empty braces and the `false` are filler that ties the tests to the current layout of `utenti::Utente`. If the struct gains a field, or two fields swap places, those positional values shift onto other members silently, or the build fails in test code that has nothing to do with the change.

I'll add a small helper in the anonymous namespace that default-constructs an `Utente`, sets `nome` and returns it. Both call sites then use that helper. I prefer this to designated initializers because designated initializers would probably need a newer language standard and would still have to follow field order. It is also better than adding a constructor to `Utente`, which would change production code just for the tests. The helper relies on the default values of the other fields. The old literal gave zero, empty and false values, so I should check that the struct's default member initializers produce the same values, especially for the id. An id of 0 probably means "new user" to `SalvaUtente`. The tests' behaviour, saving Rossi and then logging in with "Rossi-Segreta1", should stay exactly the same. I should also search the rest of the test sources for other positional `Utente` literals.